After capture, the "Imagens capturadas" page only lets you step through the frames and read their information. You cannot mark the region with cells on a frame. Because of that, nothing is analysed, the "Edição" page never gets anything to work on, and no report can be produced, so the exam cannot be finished. The page should let the user select a region on the current frame and have it analysed when the mouse is released. The "Avançar" button should then lead to "Edição", and from there the user should be able to generate the report, which opens on the results page.

Right now the examination window owns the frame walk itself. It keeps `FCurrentFrame` and resets it to 0 or -1 when the captured-frames tab opens. It clamps that index in `ShowCurrentFrame`, which builds the counter text and the `FrameInformation` line and hands them to `ShowFrame` on the page. `FormKeyDown` turns the four arrow keys into previous, next, last and first. Saving and loading images read and write the same index. The page is a passive display, so there is nowhere for a region selection to live, and nothing starts an analysis or moves the workflow on.

A selection has to be tied to the frame being shown, and the page now gets its own navigation, selection and sensitivity handling. If I left `FCurrentFrame` in the window, the same fact would live in two places. So the walk moves into the page completely. The window keeps only thin calls. `Enter` runs when the tab opens, and the edit page's `Enter` runs when "Edição" opens. `Reset` on both pages runs in `ClearCapturePictures`. `ShowLastFrame` runs after a hand-loaded image. `KeyDown` runs for the arrows. `CurrentFrame()` serves the save-as-bitmap handler. `ShowCurrentFrame` goes away, and so does the `FrameInformation` include here, because the page builds that line now.

The analysis steps need the session, and both the frames page and the editing page need them. I am creating one analysis object in the constructor's initialiser list, right after `FWorkflow`, and attaching both pages to the session and to that object in `BuildPages`. The pages stay created with only their parent and are bound afterwards. Workflow state stays with the window. The page emits `SelectionReleased` and `FrameAnalysed`, and the window feeds them through `ExamWorkflow::SelectionReleased` and `ExamWorkflow::FrameAnalysed` via `ApplyWorkflow`. That keeps tab visibility decided in one place and not inside a page.

Next come the two forward steps. `btnAvanc2` switches to "Edição" only while the captured-frames tab is current and `FWorkflow.TabVisible[pgImgProcess]` is set. That way a click before any analysis does nothing, instead of jumping to a hidden tab. Generating the report is a request from the editing page, handled by the window, and it has three guards. First, it returns at once unless `CanGenerateReport()` allows it. Second, `ComputeExamResults` can throw; I show the message in an error dialog and return before touching the workflow, so a failed computation does not mark the report as generated. Third, the birth date comes from the header label through `NumberFormat::StrToDate`; a parse failure is swallowed and leaves an invalid `QDate`, and the results page deals with that. The crop and processed images come from the frame at `FSession.ReportFrame()`.

There are a few edge cases. `btnSaveImgClick` must still return when there is no current frame (-1), now read from the page. `pgExaminationChange` still clears the thumbnails-built flag before entering the frames page, so "Edição" rebuilds its list. The key handling now hands off to the page whenever that tab is active, whether or not frames exist, so the page has to return false itself when it has nothing to do. That is worth a look on the page side.

A window-level test should push a frame, advance, and drag on `imgActual` from the bottom-right to the top-left of the cells. It should then check three things. The stored region comes out normalised to left, top, right and bottom. A matrix exists for frame 0. The view shows the analysis picture, the area label reads the expected value, and the first three tabs are visible while the fourth is not. Further checks should cover `btnAvanc2` opening "Edição" only after an analysis, and report generation filling the results page.